The delay proxy source, like the rest of the rt tools and server code, does not follow the project's naming and brace conventions. Its private members use trailing-underscore snake_case (target_host_, listen_fd_, stop_ and so on). Several single-statement if bodies are written without braces. We want the file brought in line with the style used elsewhere: leading-underscore camelCase member names and braces on every if body. No behaviour may change. It matters because a mix of styles makes the code harder to read and review, and style checks should pass uniformly.

Today RtDelayProxy keeps its state in members named target_host_, target_port_, listen_fd_, port_, delay_ms_, frozen_, down_, stop_ and thread_. The constructor, destructor, Start and Loop all refer to them by those names. A handful of conditionals carry a single statement with no braces. Examples are the close(fd) after a failed connect in ConnectTo, the early returns in Deliver, the join and close in the destructor, and the erase of closed links at the end of each Loop pass. The logic itself is fine. The file just does not match the convention of leading-underscore camelCase members and braced if bodies, and the project is moving everything to that convention together.

The members are declared in the header. I rename them there as _targetHost, _targetPort, _listenFd, _port, _delayMs, _frozen, _down, _stop and _thread. Every use in this file then has to follow, or it won't compile. That covers the initializer list, the destructor, Start's bind, listen and getsockname sequence, and Loop's reads of the atomics. It also covers the accept4 call and the pollfd for the listener. The inline accessors in the header (Port, SetDelayMilliseconds, SetFrozen, SetDown) change too. Their public names stay, so callers of the proxy are untouched.

I considered a pure brace pass, leaving the names for later, or the reverse. Doing both in one pass is simpler for review. Each touched line is then plainly mechanical, and the sibling classes (the bench peer set, the Pair and Crowd helpers, the peer session, the server application) move to the same style alongside. That keeps the tree from ending up half-converted. I rename only private members and leave free functions such as ConnectTo, NonBlocking and Deliver, and locals like frozen, down, due and links, as they are. Those already match.

The main thing to watch is exact preservation of semantics while adding braces. In Deliver, the negative-send return still yields true only for EAGAIN, EWOULDBLOCK or EINTR. The erase followed by the non-empty check must still return true before pop_front. In ConnectTo, the close must stay guarded by fd >= 0 and still be followed by the return -1 outside the inner block. In the destructor, the order still matters: set _stop, join the thread if joinable, then close _listenFd if it is non-negative. The backward index loop that erases closed links keeps its i-- > 0 form, so indices stay valid after each erase. The _delayMs.load() call stays explicit where the due time is computed.

Beyond the header, I should grep for any remaining trailing-underscore references to these members, for instance in tests that might reach into the class. Since they are private, probably none exist. The nearby comment in the peer session header that mentions client_ needs updating to _client so it doesn't go stale. The include ordering fix in the server application header is a separate tidy-up of the same kind.

For testing, no new behaviour needs pinning. The existing proxy tests should pass unchanged. They should show that traffic is forwarded with the configured delay and that freezing stops reads. Setting it down should drop links and refuse new connections. Destruction should join the thread cleanly. A build with the project's warning flags and the style checker over this file should be clean. That confirms the braces and names now conform.